Creating an echo slot with a channel number outside 0–31 still yields a slot today. A too-high or negative channel silently lands on a neighbouring bus, and extreme values overflow the channel calculation. Such requests should be refused, just as an absent or out-of-range bus is.

Today EchoFactory::INewSlot checks only the echo selection and the bus. It casts the bus to unsigned, so a negative bus fails the `bus >= buses` test, and it also rejects buses not marked in bus_present. It then returns an EchoSlot at bus * 32 plus the raw channel value. Nothing checks the channel. On bus 1, channel 32 gives 64, which is channel 0 of bus 2, and -1 gives 31. INT_MAX added to bus * 32 overflows signed int. I will read the channel into a local variable and add `channel < 0 || channel >= 32` to the same early return. Checking before the arithmetic avoids the overflow completely, so I don't need a wider type or a saturating sum.

The test should run on the detected bus that already gives transmit channel 34 (so bus 1). It should expect nullptr for 32, -1, INT_MAX and INT_MIN. It should also confirm that channel 31 still works and yields 63, which pins down the upper edge. That slot then needs BeforeDestroy and delete. I need to include climits for the limits.